The command-line help is out of date. The `--modo` option says that return files of type 2 (saldo) and type 3 (chave de identificação) are not yet available, but both can now be received and loaded. The `--sem-canal` help also names the wrong commands. Update the help text so users know they can request those return types and know which commands the test mode covers.

Today the `modo` option for receber and carregar-retorno says 4 is processed guias, and that 2 (saldo) and 3 (chave de identificação) are "ainda não disponíveis". Since the other two return types are now handled, that wording actively discourages a valid use. I'll describe all three values plainly: 2 as saldo rescisório and 3 as the ocorrência chave de identificação file. I'll keep the value name N and the commands it applies to unchanged. Separately, the `sem-canal` help lists fechar, solicitar-reenvio and retransmitir. The command set going through the transmission channel probably now includes solicitar-saldo, and retransmitir should no longer be listed. I should confirm that against the command dispatch before trusting the new list.

This is text only, so the risk is mismatch. The listed command names must match what the parser actually accepts. The mode numbers must match whatever the return-file handling accepts. If any test checks the `--help` output, it should be updated to expect the new descriptions and check that all three mode values appear.